Two places copy the same small helper that turns a float or double into the shortest text that reads back as the same number. One is the value text in this file and the other is `Describe` in the sim namespace. The conversion should live in one place next to the float-to-chars code, so the two copies cannot drift apart.

This file has a local `NumberText` template. It writes into a 64-byte buffer with `float_chars::ToChars` and builds a string up to `result.ptr`. `ValueText` uses it for float and double values. `Describe` in `vantelo::sim` keeps an identical copy in an anonymous namespace, and it also calls that copy on `v.days` for dates. Having two copies means a fix to one, such as a buffer-size change, can miss the other. The string form belongs with `ToChars` anyway. I am adding `ShortestText` overloads for double and float to `float_chars`, declared in its header, which now needs `<string>`. Both call sites then use those overloads and the local templates go away.

I am choosing plain overloads over an exported template so the header stays declaration-only. That means each caller has to resolve to exactly one overload. `Date::days` goes through overload resolution, so its type probably needs a look to make sure the call is not ambiguous. A test should pin the output for float and double values in `ValueText` and `Describe`, checking that a float such as 0.1f prints as its own shortest form and not the double expansion. It should also cover the date days text.